When a parallel group of node tasks (for example a move and a fade running side by side) finishes partway through a tick, the leftover time from that tick should pass to whatever task comes next in the sequence. It should be measured from when the longest member finishes. Today the following task may not get the correct remainder, so chained animations drift or stall a frame.

Existing tests already check that single moves and scales land exactly on their targets and pass the unused part of the step on. A ParallelTask in All mode wraps several children. Each child consumes its own slice of the tick. The remainder it reports to an enclosing SerialTask probably needs to be the smallest leftover among the children, meaning the time left after the last one ends, not the first or some other child's. In the scenario I'm pinning down, a 0.5s location move runs alongside a 0.25s alpha fade. After 0.375s the fade is done but the move is at 7.5, so the serial task must not start `next`. A further 0.25s tick finishes the move with 0.125s spare, and `next` should receive exactly that as its dt.

I'll check how ParallelTask computes and reports its remainder. I'll fix it there rather than in SerialTask, because the serial side already handles single tasks correctly. The test should assert that x is 7.5 and alpha is 0, that `next` has had no updates after the first tick, and that x is 10 and `next`'s lastDt is 0.125 after the second tick.